Today the only way to ask what a listing lacks is for its whole list of missing advertising facts. That list cannot separate a row that merely lacks optional details, such as area or floors, from a row that is no listing at all because it has no address or no price. The CSV import and similar callers need to make that distinction, so that a row missing only minor facts is still accepted. They also need to know whether a fact requires every one of its columns or only one of them.

Right now factTable lists each advertising fact with a caption, its columns and a Need. forEachFactOf turns each row into an AdvertisingFact holding just a caption and the columns the type's rules show. missingFactsOf collects the facts a row leaves unstated. A row with an unknown `tb` returns a single 매물종류 fact. None of these results says how much the fact matters, and none says whether all of its columns or one of them is enough. A caller such as an importer would have to match captions to find the address and price, and that is brittle.

I'll add a core flag to FactRow and set it on 소재지 and 가격 only. AdvertisingFact gets two fields: core, and everyColumn, which is derived from Need::All. forEachFactOf fills both. The unknown-type fallback is marked both everyColumn and core, because a row with no type is never a listing. Then missingCoreFactsOf filters missingFactsOf down to the core entries. I'm reusing missingFactsOf instead of writing a second walk over the table so that the stated() logic and the per-type column visibility stay in one place. A core fact therefore only counts when the type's form asks for at least some of its columns. The header comment should say that too.

Edge cases: a type that doesn't show the money columns must not yield a missing 가격 fact. The unknown-type row must still come back as core. I need to check that the removeIf call works with the Qt version we build against. A test should pin down three cases. A row with an address and price but no area gives an empty core list and a non-empty full list. A row missing addr3 reports 소재지 with everyColumn true. An unknown tb reports the 매물종류 fact as core.